A link whose target is missing is treated today like no file at all, so opening it for writing makes the file wherever the link points, possibly in another account's folder. Such a link should be refused for reading and writing alike, with a plain reason, while a truly missing file stays allowed. Two related pieces are also wanted. One is a whole-file read with a size limit whose over-limit refusal reads like any other file failure and can carry the caller's own reason. The other is a folder check before a write that makes missing folders and names the folder that cannot be made.

Right now NotRegularFileReason returns an empty string whenever stat fails, for any reason. CheckRegularFile returns false on ENOENT, meaning there is nothing there and the caller may create it. A dangling symlink also makes stat fail with ENOENT, so it passes as "missing". The open that follows goes through the link and creates the target. The current test even pins this down: the "dangling" case expects an empty reason, with the comment that a save creates it.

I want to tell the two cases apart at the point where stat has just failed with ENOENT. An lstat on the same path that succeeds and reports S_ISLNK means a link stands there with nothing behind it. NotRegularFileReason should return a fixed reason in that case, "je to odkaz na soubor, který neexistuje". When noFollow is not set, CheckRegularFile should throw EFileError with that reason instead of returning false. Under noFollow the lstat already sees the link itself, and refusalOf deals with it, so the extra check only belongs on the following path. I don't want to refuse links everywhere with O_NOFOLLOW. A link to a real file is still read through, and the existing ReadRegularFile test over a symlink depends on that. Only a link with no target is the problem. I refuse it for reading as well. A read would fail with ENOENT anyway, but "file not found" misleads when a link is visibly there, and one reason for all modes is simpler to explain.

In this test file, the OpenRegularFile case changes to expect the dangling reason. It then opens the link with ReadOnly, WriteOnly|Truncate and WriteOnly|Append. Each open must throw EFileError whose reason() is that text, and afterwards "missing" must still not exist. The plain missing path keeps its empty reason. The settings, database and saved-file tests elsewhere check the same refusal at each real site, and that the link is still a symlink afterwards.

Alongside this, callers that read a whole file up to a limit should share one routine, ReadWholeFile. The test pins the boundary exactly: a 100-byte file reads in full at limit 100 and is refused at limit 99. The refusal is EFileError with the path, FileUse::Read, and the message "Soubor %1 nelze načíst: %2.". The reason is the caller's text when one is given, otherwise "soubor je příliš velký". It is probably built on ReadRegularFile, which already reads at most one byte over the limit so the excess can be detected.

MakeFolderFor takes the path of the file about to be written and makes the missing folders of its parent, one component at a time from the root. It must not create the file, and it must succeed when the folders already exist. When a regular file blocks one component, the error names the file being saved as the path, and the message is "Soubor %1 nelze uložit: složku %2 nelze vytvořit: na jejím místě je soubor." with the blocking path as %2. Checking each component myself, rather than calling mkpath, lets me say which folder failed and why.

The tests should check that a deep a/b/c tree is made and the file is not, that a second call does not throw, and that a plain file standing where a folder should be gives the exact message above. This test file also needs QFileInfo included, since the new checks use isDir and exists.